The final dry/wet mix in SpectrumDelay::processBlock handles every block through the general per-sample, per-channel loop. That loop checks each output pointer for null on every sample, even though almost all hosts pass full stereo buffers. The mix stage should run faster in the common case where both channels have input, output and wet buffers. Behaviour must not change: dry/wet automation, in-place buffers, the adding/replacing modes, and missing channels must all work as they do today.

Right now processBlock computes wet[c] for each channel and then runs one nested loop. The outer loop goes over samples and the inner loop over kChannels. For each sample and channel it skips a null out[c], treats a missing input as silence, and blends dry and delayed using a factor w. It then either adds the result to out[c][i] or overwrites it, depending on adding. The per-sample checks and the inner channel loop get in the way of a tight stereo loop. This is the hot path, so I want a fast route when in[0], in[1], out[0], out[1], wet[0] and wet[1] are all non-null. Otherwise the code falls through to the existing loop, which stays as the fallback.

I'll write a templated stereo mix on the adding flag so the branch is chosen once per block rather than once per sample. I'll hoist the channel pointers into locals. I keep calling mixFactor(loadParameter(kParamDryWet)) once per frame rather than once per block, because Dry/Wet can change during a block and the existing behaviour follows it as the mix goes. The same applies to in-place processing: each output sample is written only after its own input sample has been read, so inputs aliasing outputs still works. The header needs a declaration for the new member template. Tests should compare the fast and fallback paths sample for sample in both adding and replacing modes. They should also cover in-place buffers, a null input or output going through the fallback, and a Dry/Wet change part-way through a block.